Every processing chain keeps two hand-written copies of the same settings mapping: one that snaps the parameter smoothers when settings are loaded, and one that ramps them each block. Each chain also rolls its own queued crossfade between discrete modes, such as the room mode in the space chain or the colour type in the density chain. These copies can quietly drift apart, and a new parameter has to be added in two places per chain. I want each chain to describe its settings mapping and its mode switching once, with the audible behaviour left exactly as it is now.

Today jumpToSettings in SpaceChain calls setCurrentAndTargetValue on spread, micro-shift mix, the per-channel shift delays and cents, shift wet gain, width tilt, space mix, room amount and room tilt. processMicroShift repeats the micro-shift half of that list with setTargetValue, and the room half is probably repeated inside processRoom. The on/off switches are plain float smoothers fed `on ? 1.0f : 0.0f`. Room mode switching is tracked by hand with currentRoom, previousRoom, pendingRoom and a roomCrossfade smoother. jumpToSettings forces all three ints to the clamped mode and sets the crossfade to 1, and reset collapses previous and pending onto current. DensityChain and VoiceChain follow the same pattern, with the same duplication.

The root problem is that the mapping from settings to targets lives in two functions that differ only in how they move the smoother. I plan one applySettings per chain that takes a SettingsMove, jump or ramp, and a shared moveSmoother helper that picks the right call. jumpToSettings then becomes applySettings with jump plus whatever discrete state needs snapping. process calls it with ramp once per block, before processMicroShift and processRoom. processMicroShift no longer needs the settings argument. Bool switches become an OnOffFade that takes the bool directly. The room bookkeeping becomes a QueuedChoiceCrossfade that owns the current, previous and pending choices and the fade ramp. DensityChain's colour type uses the same type.

One alternative is to keep separate jump and ramp functions and stay careful, but that arrangement is what invites drift. Another is the smoother-pointer loop that DensityChain and VoiceChain use in prepare. That handles reset uniformly, but it cannot express per-parameter targets, and it mixes switches with amounts. A single function parameterised by the move keeps one list of parameters and targets. Putting the choice crossfade in its own type also lets the accessors getCurrentRoom, getPreviousRoom and isRoomCrossfading forward to it, so diagnostics and tests keep working unchanged.

There are some edge cases. jumpToSettings must leave the room choice settled, with no fade running and current equal to previous, so it calls roomChoice.jumpTo with the clamped mode. reset calls roomChoice.settle. roomIdle now reads spaceMix.current(), and it must still treat zero mix or zero room amount as idle. process still returns early when there are no channels, no samples, or N above blockSize. In that case no targets move, which matches the old micro-shift behaviour, although the room targets previously set elsewhere need a check to confirm they were also skipped. The smoothing times stay as before: 0.05 s for spread, micro-shift mix and space mix; 0.08 s for shift parameters, tilts and room amount; 0.12 s for the room crossfade.

Other parts of the same file still need work. processRoom has to stop setting spaceMix and roomAmount targets itself, and it has to route mode requests through roomChoice instead of setRoom and startRoomCrossfade, which go away. It probably also needs to read the crossfade weight from roomChoice and clear the incoming room's state when a fade starts, much as DensityChain passes a clearing callback into request. The header needs the new includes and members. DensityChain and VoiceChain get the same treatment.

Tests should pin down several things. After jumpToSettings, isRoomCrossfading is false and the current and previous rooms both equal the clamped mode. A mode change while a fade is running is queued, and only the last request is kept. Toggling microShift or spaceEnabled ramps rather than steps. Rendering a fixed settings sequence gives the same output as before the restructuring.